Files in the runtime folder can be replaced by anyone, yet we read them as if we owned them. If one of them is swapped for a FIFO, the read blocks forever. If one is swapped for something enormous, the whole thing is pulled into memory. A writer that gets killed also leaves its temporary sibling file or scratch folder behind. Nothing tells that leftover apart from one that is still in use, so the leftovers pile up.

What I want is for those reads to accept only regular files of a sane size, and to fail fast without hanging. A later run should clear leftovers from dead writers but never touch ones that a live writer still owns.

Right now read_text_lossy hands the path to read_file_bytes and never passes a maximum, so the size ceiling is size_t's max. It reads whatever answers to the path: a FIFO, a device, a directory or a gigabyte file. write_file_atomic creates a temporary sibling, syncs it and renames it into place. The header promises that on failure the sibling is gone, but a writer killed partway through leaves it behind. TempFolder holds only a path, so it has nothing to show that the folder is still owned. A cleanup pass could only guess from age, and then it would delete a long-running writer's work.

For reads, I want a single entry point, read_regular_file(path, limit). It opens with O_NONBLOCK so a FIFO cannot hold the open, then uses fstat on the descriptor rather than stat on the path, so the check is made on the very object that will be read. Anything that is not a regular file gives EINVAL, and more than limit bytes gives EFBIG. The file can grow between fstat and the read, so the read itself must stop once it passes the limit rather than trust st_size. read_text_lossy becomes that function with lossy UTF-8 repair. A strict sibling returns none for invalid UTF-8, because some callers must not silently rewrite bytes. Both take a limit that defaults to a shared 64 MiB ceiling, while callers with a tighter bound, such as the config reader using runtime::kConfigReadLimit, pass their own.

For leftovers, I am choosing an flock held on the temporary object itself for as long as it is owned. PID files fail when PIDs are reused, and age alone fails on slow writers. A lock the kernel drops when the process dies answers "is anyone still using this?" directly. So TempFolder and a new TempFile carry a lock descriptor, and write_file_atomic locks its sibling too. The lock descriptor must not leak into spawned children, or a child that outlives us would keep the leftover looking alive. That is presumably why it is opened close-on-exec. release() gives up the folder unlocked, and the move constructors have to hand over the descriptor and leave the source at -1.

The unavoidable race is the window between creating the object and locking it. In that window it is lockless and empty. remove_if_abandoned therefore leaves an empty, unlocked item alone until it is older than empty_grace. It also refuses anything whose type differs from the kind its name claims, and it never follows links. The EINTR retry around flock is fine, but a failed lock for other reasons only weakens the marker. It does not break the write.

Alongside this, join_path moves out to base/paths.h with the other path helpers. The private parent_folder and temp_base go with it, and the latter becomes the public system_temp_folder, since cleanup needs the same base. Callers change to match. The chain config read now joins paths with join_path. The main config read goes through read_regular_file, with ENOENT meaning empty text and any other error reported as unreadable. The routing store drops its hand-kept file names and placeholder in favour of the shared runtime headers. Every other caller of the removed join_path still needs a look for its include.

Tests should pin down several things. A FIFO at the path returns EINVAL promptly, without blocking. A directory is rejected. A file of exactly limit bytes reads, and one byte more gives EFBIG. Invalid UTF-8 gives none from the strict reader and replacement characters from the lossy one. For remove_if_abandoned: a locked file or folder stays, an unlocked non-empty one goes, an empty young one stays, a symlink is not followed, and a file named as a folder is left alone. A moved-from TempFolder must neither unlock nor delete anything.